Extracting text from a PDF content stream builds a list of every word in the stream before it interprets any operator. For a large stream, that list of views costs memory in proportion to the number of words, yet the operators only ever consult a few words just before themselves. The extraction should make a single pass over the content and keep memory flat however large the stream is. Its behaviour must not change: the same lines, the same delimiter and column handling, and the same error messages for malformed input.

Today `SplitWords` scans the content once and pushes every word into a `std::vector<std::string_view>`: plain runs of bytes, the inside of a parenthesised string, and an angle-bracketed token. `ExtractPdfText` then indexes that vector. On `Tf` it reads the word before as the font size. On `Tj` it needs at least four earlier words and reads the one three back as the vertical position and the one just before as the text. When there is no delimiter it also reads the one four back as the horizontal position. The vector only exists to give random access backwards. Its memory grows with the word count, though no lookback goes further than four.

I want one pass with bounded memory. I can turn the splitter into a template, `ForEachWord`, that hands each word to a callback at exactly the points where it now pushes. The callback keeps the last five words in a small ring buffer indexed by `i % 5`. Five is enough: four earlier words plus the current one, with the deepest read at `index - 4`. I prefer a callback over an iterator or generator. The splitter keeps its state in locals and an `end_word` lambda, so keeping it as one loop that calls `take` leaves its structure intact. An iterator would mean lifting all of that state into an object. Streaming through a callback also stops `<vector>` being needed in this file.

The views stay valid because they point into `content`, not into the buffer, so overwriting a ring slot drops only the view and never the text. The counter `i` still counts every word, including empty parenthesised strings, because the splitter hands those to `take` the same way it pushed them. The `index < 4` check therefore keeps its current meaning, and the error text stays the same. For `Tf` at the very first word, `index >= 1` still guards the read and passes an empty view, so `ReadInteger` reports the same problem as now.

The ring buffer relies on a read at `index - k` happening while that word is still held. A read is safe for k up to 4, since slot `(index - k) % 5` is only overwritten at word `index - k + 5`, which comes later. I record the current word before handling it, so `word(index)` would also be correct, although nothing reads it.

One difference in behaviour needs noting. A malformed `Tj` now throws partway through the scan rather than after a full split. Since the split itself never throws, the exception that comes out is the same, and only earlier. Lines added to `lines` before the throw were already added before it under the old code too, because interpretation was in order. So the partial output is the same.

Tests should pin down that output is unchanged on the existing cases. That covers delimiter and column modes, font changes through `Tf`, and line breaks on a new vertical position. Worth adding are a `Tj` at index exactly 4, which is accepted and reads from the ring's oldest slot before the ring wraps around, a `Tj` at index 3, which keeps the fewer-than-four error, and a long stream where `Tj` operands come after many earlier words, so the slot reuse is exercised. An empty `()` string counted as a word should also keep its position in the lookback.